The channel option code and its neighbours do not match the project's formatter settings. One long --channel-grid registration, a wrapped "Zu viele Kanäle" error, lambdas, concatenated error messages and some aligned trailing comments are laid out in ways the formatter would rewrite. Bring these files into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour and all message text stay exactly the same.

The CLI channel-options file and the related sources work correctly, but their layout drifts from what the formatter produces. The add_option call for --channel-grid keeps its arguments on the opening line even though the help string is over the column limit. The ChannelProblem in channelsOf is broken at a different point than the formatter picks. The parser file and the header have similar spots: concatenated German error strings wrapped at odd places, a multi-line std::sort comparator that fits on one line, and trailing comments padded to a shared column. I'm going to re-run the formatter over these files rather than hand-edit, so the result is exactly what the format check expects.

Only whitespace and line breaks change. The strings, the tests against kMaxChannels and the CLI::Validator logic stay untouched, and the literals need an especially careful look so no character of the user-visible German text shifts. The existing behaviour tests, and the new end-to-end channel test going in alongside, should pass unchanged. A clean formatter check is the real check here. Any other files the formatter touches probably just need the same pass.